The log reader and the log follower each define their own 256 KiB block size. The follower also repeats the UTF-16 byte-order marks that the text decoder already defines. These copies can drift apart, so a change to one would quietly leave the others reading or recognising logs differently. Each value should have one definition that every user of it shares.

In the follower file, a private BlockSize of 256 * 1024 sizes block_ in Open. It also sizes again_ in FeedFile, both at the start and per chunk through std::min against the remaining span. The reader file defines the same constant for its own block_. Both UTF-16 marks also sit in the follower's anonymous namespace, duplicating the decoder source. These are independent copies of one fact. I want one block size in the reader header, documented as shared by LogFileReader and LogFollower. The marks should move to the decoder header as inline constexpr values. Hoisting only one copy would still leave two sources of truth.

The follower probably includes the reader header and the decoder header already, but I need to check that, so the new names resolve and nothing is left undeclared. The reader header needs <cstddef> for std::size_t. The anonymous-namespace copies in the decoder source must go too, or they will collide with the header definitions. Behaviour stays the same, since the value and the mark bytes do not change. A test should pin that both readers still read in LogBlockSize chunks. It should also check that marked UTF-16 logs are still recognised.